The animation-frame caller tests already run some of their bridged host sites end to end. The action-shortening site at D2Game offset 0xA3603 is not run that way. Nothing checks that the unit passed in esi and the game and percent pushed on the stack reach the rule, that the pushed values are removed, or that the callee-saved registers survive. I want that site run through the patch table like the others, so that a broken bridge at it shows up in tests.

The fixture can already apply the patch table and call a host site with chosen registers and pushed words, wrapped by WrapHostCallAt and SiteAt. Neighbouring tests already run the bridged sites and check eax and the callee-saved registers. The shortening site has a different interface. The unit goes in esi, and the game and percent are pushed. The effect lands on the unit rather than in eax. So I should assert on the unit's state and on the world's unit log, not on a return value.

I plan one new test, ShorteningSiteRunsIntoTheRoutineAndBack. It uses a fresh Animated() unit each time, sets its animationClock to 990 * 256, and queues a kTimedEventActionFrame event, so it needs the TimedEventKinds header. It calls the site with esi holding the unit and {game, percent} pushed. I expect the clock to move by the percent of the frames elapsed since the start. With percent 50 that gives 995 * 256. With percent 0 the clock stays at 990 * 256, which checks that the percent really comes from the stack and is not a fixed value.

For both percents the unit log must be non-empty, and its first entry must be "RemoveTimedEvent 0". That shows the pending action event is dropped before the clock is adjusted. I guard the log with ASSERT_FALSE(empty()) first so front() is never read on an empty log. The clock and log assertions are tagged with the percent so a failure shows which case broke. ExpectCalleeSavedKept with the site offset checks that the stack and registers are restored.